Encoding and decoding of stored strings currently does nothing: both calls return their input unchanged, as a placeholder until password support exists. We need strings scrambled with a key derived from a user-supplied password, and the key also settable directly through the setters callers use, SetPassword and SetKey. With no password, text must still pass through untouched so existing unscrambled data keeps working.

Right now EncodeString and DecodeString are identity functions, with a comment saying only key 0 is supported until password support lands. I'm keeping key 0 as the "no scrambling" case. A shared ScrambleString handles both directions, so encode and decode cannot drift apart. It walks the bytes from the end and alternately adds and subtracts the key, folding by 255. Encoding starts by adding and decoding starts by subtracting. The current key lives in file-local state, which SetPassword, SetKey and CurrentScrambleKey read and write. SetKey masks its argument to the low byte.

DeriveScrambleKey runs through the password from its last byte to its first. It adds each byte value minus its one-based position and folds the running total by 255 after every step. One fold per step can't cover every case: once positions go past 255, a single step can push the total more than one fold out of range. So after the loop I keep folding until the total is back in range. An empty password gives key 0, which means passthrough. A non-empty password whose total lands on 0 would silently turn scrambling off, so it gets DefaultScrambleKey instead. That constant, and declarations for the new functions, probably need adding to the header. I still need to check which callers should set the password.

Tests should cover these cases. An empty password derives 0, and key 0 leaves text unchanged. A few fixed passwords should give fixed key values, including one longer than 255 bytes and one that sums to zero. Encoding then decoding ordinary text under a non-zero key should return the original text. The behaviour at the fold boundary, for bytes near 0 and 255, should be checked separately.